Preferences are read from disk again on every single get or set, with the whole file parsed each time. There is also no upper bound on the file's size, so a runaway file of megabytes stalls every read and write. I want a size limit: anything over it is treated as damaged, refused unread and left as it is. I also want the one program that owns a configuration to read it once, answer later reads from memory, and write each change through immediately, keeping a change only if it was actually saved.

Right now readConfigFile builds the path, pulls the whole file into memory with binFileInternalize and parses it. getConfigInt and getConfigStringByPath each call it inside guarded and then pick out the member. Nothing limits the size, and every call pays for a full read and parse. A preferences-heavy caller such as SamplerApplication therefore rereads the same small file over and over. If that file has somehow grown to megabytes, each access is slow.

For the limit I read the file myself instead of through binFileInternalize. I open it with the regular-file opener, which probably also reports the size. Then I allocate min(size, kMaxConfigFileBytes) + 1 bytes and read at most that much. Asking for one byte past the limit catches a file that grows between the size query and the read. I refuse the file if either the reported size or the bytes actually read exceed the limit. A file of exactly the limit passes. I signal the refusal by throwing json::parse_error (id 101), not by returning null. The header promises that parse_error is the only exception, and callers already treat it as "damaged": guarded turns it into false, and the set-aside logic keys off it. Returning null would instead make an oversized file look absent, and the next set would overwrite it. The limit belongs in the header as an inline constexpr at 1 MiB, with the header comments updated to say an oversize file counts as damaged.

For caching I add a CachedConfig class rather than caching inside the free functions. Other callers may rely on those functions seeing the file fresh each time, and a hidden process-wide cache would change that behind their backs. The class fits the single program that writes its configuration. To keep its reads identical to getConfigInt and getConfigStringByPath, I pull their member-extraction bodies out into memberInt and memberString. Both the free functions and the class call these, so clamping, boolean-to-int and null-string rules cannot drift apart.

The class loads lazily. reload marks itself loaded and catches any exception from readConfigFile, which records the file as damaged. value() returns nullptr while damaged, so every get and set fails and the damaged file is never overwritten. A missing file reads as null, and the first change turns it into an empty object, so that change creates the file. change applies an edit to a copy and writes the copy through guarded. Only after a successful write does it replace the cached value. A setString with invalid UTF-8 makes writeConfigFile throw type_error, guarded turns that into false, and memory stays as the file is. deleteKey declines when the key is absent, so it returns false without writing.

Elsewhere, SamplerApplication gains a prefs_ member built from its configName_ at the user level, and its preference handling should move onto it. Its removed damaged-file check still needs a look against the new reload result. The header has to include functional for the edit callback.

The tests should cover three things. First, a file of exactly the limit still reads. One byte more makes readConfigFile throw parse_error, makes gets and sets fail without touching the output argument, and leaves the file byte-for-byte unchanged, including through a CachedConfig. Second, a cached config ignores edits made behind its back until reload, and writes every set and delete through in the usual one-line form. A change that could not be saved is not kept, and later changes still go through. Third, a missing file is created by the first set, while a damaged one fails everything and stays as it was.